When a channel switches to another parameter, it keeps its valid memory, and the display window warns that this memory cannot be displayed. In Memory+ mode that memory is still combined into the trace values. The trace, its markers and the limit test then show a sum of two different parameters, for example S21 plus a memory of S11. A memory of another parameter should leave the shown values as plain data.

Today CalcTraceValue combines the memory whenever DisplayMode is "Memory+" and ch.MemValid is set, and the comment says the memory enters whichever parameter it was stored from. The channel keeps MemParameter beside MemValid, so a memory taken while the channel showed S11 still counts after it switches to S21. Everything downstream of DispValues then inherits the mixed value: markers, the limit test and the plotted trace. Rather than checking MemValid and a parameter comparison inline here, I'll use a shared predicate, MemoryShown(ch), from model/memory_trace.h. SaveMeasEngine::GetSaveValue has the same MemValid-only check, so it needs the same predicate to keep S11 plus an S22 memory out of saved files.

Tests should pin down the new behaviour. The existing memory-math row with an S21 memory moves from the combined value to plain data. A new case sets channel 1 to S21 at -20 dB with a 0.1 memory and limits of -15/-25. With a memory of S11, the trace stays at -20 and the limit test passes. With a memory of S21, it reads 20 log10(0.2) and fails. The save test changes the same way.